A delayed answer from the fake portal (Failure::delay) always waits on a real timer. The screenshot tour and the tests run on a virtual clock, so a slow service costs real wall-clock time. Delayed answers should be able to wait on the client's own clock instead.

Today the Delay case in Portal::handle builds the reply with answer(request), then calls QTimer::singleShot(failure.delayMs, socket, ...) to send it. That is tied to real time. The screenshot tool and tests drive time through a virtual clock (Scheduler::after), so a delayed answer ignores that clock and the run sits waiting in real time. I don't want the portal to depend on the scheduler, which belongs to the client side. So I'll let callers hand in a runner with the signature (ms, context, send) and keep QTimer as the fallback when none is set. That keeps existing users unchanged.

The socket stays the context, so the send should do nothing once the socket is gone. That is what singleShot gives, and a runner has to keep it. The header needs <functional>, the type alias, the setter and the member. The screenshot main and the paging tests install a runner that calls Scheduler::after. A test should check that a delayed reply only arrives after the virtual clock advances by delayMs.